Finding the current working folder at startup only works on POSIX systems, because it relies on a Unix-only header and a hand-rolled retry loop around a buffer. I want startup to find the working folder portably, on every platform we build for. When the folder cannot be read, it should still yield an empty string.

Right now CurrentWorkingFolder calls ::getcwd from <unistd.h>. It starts with a 4096-byte buffer and, on ERANGE, grows it fourfold, trying up to four times. Any other errno, or running out of attempts, gives an empty string. That ties the file to POSIX. It also needs errno, which comes in through some other header, because <cerrno> is not included directly.

Rather than add platform #ifdefs, I'll use std::filesystem::current_path with the std::error_code overload. It hides the buffer sizing, and it never throws, which matches the existing contract of returning an empty string on failure. I convert the result with path::string(). On Windows that narrows the path, so non-ASCII folder names may need a look. I'll drop <unistd.h> and include <filesystem>. I'm also including <algorithm> here, probably for use elsewhere in this file. A test should check that the function returns the same path as the process's real working directory, and that it is non-empty and absolute, so that AbsoluteArgument keeps resolving relative arguments the same way.